The parameter download tests cover steady random loss of PARAM_VALUE frames, but not a radio fade. In a fade the link goes silent in both directions for a while, and whatever the vehicle had queued is lost too. A real 57,600-baud telemetry radio does this. We need a test showing that a full download still completes with every value correct when the fade hits mid-list or runs past the end of the list. It should also show that the values lost in the fade are requested again afterwards.

The existing tests in this file drop individual frames and check that the download recovers. A fade is different. Nothing gets through either way for a stretch, the station's own requests vanish too, and the bytes the vehicle had buffered go with them. The simulated vehicle now has a fade window. While it is open, writeNow discards outgoing bytes and counts them in fadeBytesLost, and onBytes ignores incoming ones. fadeAfter(afterMs, lengthMs) opens that window relative to when it is called. So I can write a data-driven test that places the fade as a share of the list's wire time. I set the vehicle to 5,760 bytes/s, which matches the radio, and assume 37 bytes per PARAM_VALUE frame. That gives a wire time for 400 parameters, and the fade positions scale to it instead of using fixed milliseconds.

I want two rows. The first fades through the middle third of the list. The second starts at two thirds and lasts two thirds, so it outlasts the list and the tail plus the station's early retries are all lost. The test should check four things. The download completes. verifyTables matches the set. fadeBytesLost went up, which proves the fade actually cost something. PARAM_REQUEST_READ was received, which shows the gaps were filled by individual reads after the fade. I reset bandwidth to 0 before the QVERIFY so that a failure doesn't leave later tests throttled.